The separation-record matching routine is one long function that does three jobs at once: it indexes the roster by identifier and name, it decides whether each recorded student is surely a given roster row, and it assembles each entry's rows. That makes it hard to read, to check against its comments, and to test in parts. I want it split into clear steps, each understandable alone. What it reports must not change at all: the applied entries, the questions to confirm, the ambiguous names, and whether students are matched by name.

Today `matchRecord` builds `byId` and `byName` inline while it walks the roster. It sets `match.byName` as soon as a non-blank identifier repeats, and marks a name seen twice as `kAmbiguous`. It then fills a set of confirmed pairs and loops over the open entries. Inside that loop there is a nested loop over students that looks up the row, skips absent students, records ambiguity or a pair to confirm under the `listed` set, and finally deduplicates, sorts and appends the rows. All of that logic works. The trouble is that the per-student decision is buried two loops deep and is steered by `continue`, so the three outcomes (absent, waiting, sure row) are implicit.

I want to pull the roster indexing into its own step that returns the two hashes plus a flag saying the identifiers repeat. The per-entry work goes into a small matcher that holds the roster, the index, the confirmed pairs, the `listed` set and a reference to the match it fills. The matcher gets three methods. The first finds a student's raw row by name or by id. The second turns that row into a sure row, returning `kAbsent` or `kAmbiguous` while a question waits and recording the question. The third collects an entry's sorted rows, or returns nullopt if anything waits. `matchRecord` itself then reads as a short outline. I prefer this to splitting out only the indexing, because the per-student rule is the part that really needs naming. I also prefer it to free functions passing five arguments around, since the shared `listed` set and the match must persist across entries anyway.

The order of behaviour has to be kept exactly. `match.byName` must be set from the index before the matcher is used, because `rowOf` and the "sure" test read it through the reference. The matcher must keep visiting every student of an entry even after one waits, so that every open question of that entry is still listed, as happens now. The ambiguous key `'?' + name` and the pair keys must share one `listed` set, so each question appears once across all entries. Deduplication stays per entry, and sorting happens before the rows are appended.

Some edge cases need care. Blank identifiers are still inserted into `byId` but never count as repeats, and lookups guard with `!s.id.isEmpty()`, so a blank recorded id stays absent. Blank names are never indexed, and a blank name in name mode is absent. The rows filter uses `row >= 1`, which relies on `kAbsent` and `kAmbiguous` both being below 1. Their definitions probably are, but I still need to check them. An entry that ends up with fewer than two rows is still skipped, and `appliedEntries` keeps the original entry index.

Nothing outside this file should need to change, since `matchRecord`'s signature and `RecordMatch` stay as they are. New includes for `<algorithm>` and `<optional>` are needed. Neighbouring code is being split into helpers in the same spirit, but this file stands on its own.

Tests should pin down the following. A repeated identifier switches matching to names. A same-id student with a different name lands in `toConfirm` once, even when it appears in two entries, and a confirmation turns it into an applied row. A name shared by two roster students is listed in `ambiguous` once and blocks its entries. Absent students are dropped without blocking. An entry reduced to one student is not applied. Applied rows come out ascending and without duplicates.